The test that checks every grid and list window takes a stored batch document over only once leaves out the internal purchase stock-in windows. A second take-over through their grid or list could slip through unnoticed. They need the same coverage as the other grid and list windows.

The test EveryGridAndListTakesADocumentOverOnce runs through a table of cases. Each case names a form, a document key, whether it is the grid or the list, the target and source rooms, and a sixth value. The transfer-in pair TForm_nbdbr_jp and TForm_nbdbr_jj are there, taking document "A" into K2 from K1. The internal purchase stock-in forms, TForm_nbplrk_jp and TForm_nbplrk_jj, are not. I add both, taking a purchase request into K2 from K1, with key "1" and last value "4". I still need to check that the fixture's setup actually stores that request and that this value matches what the loop expects. I add cases to the table rather than write a new test because the loop already tries each window twice and checks that only one take-over succeeds.

I also extend the comment above the test. It notes that the head forms' take-overs are tried twice in their own tests, so nobody expects heads in this table. The new rows should show that the second attempt on each nbplrk window is refused and leaves the stock unchanged, just as for the others.